The sub-account dialog and the command-line tool show the same Chinese messages, but each keeps its own copy of the text. Examples are the bad date range, the query and database failures, the report column headings, and the sub-account list, delete and unsubscribe messages. Some of these live as literals in the dialog, some are repeated inline in the command line, and the sub-account ones are QString functions in the rules header. A wording change now has to be made in several places, and they can drift apart. Each message should have one shared source, with identical wording everywhere.

Today the dialog file has its own `Text` namespace. It holds char16_t literals such as "结束日期应大于等于起始日期！", "查询失败>>", "操作数据库出错>>", the report headings "统计日期", "发送总量", "成功数", "失败数" and "总计：", and "无法获取子账号>>". It also defines a file-level `S()` that turns a char16_t pointer into a QString. The command-line main file repeats several of these literals inline, and the sub-account command file repeats "无法获取子账号>>". Separately, `SubAccountTexts` in the rules header is a set of inline functions returning QString. ConfirmDelete and ConfirmUnsubscribe take the name and call `arg` themselves. So the same sentence can exist in three forms in three places.

I want one kind of shared text: plain char16_t constants in small headers by area. Common phrases go in `CommonTexts` (EndBeforeStart, QueryFailed, DbError, Total). Record-report headings go in `RecordTexts`, sub-account messages in `SubAccountTexts`, and gateway phrases in `GatewayTexts`. Everything is turned into a QString by one shared `S()`. I considered keeping the QString-returning functions and adding more of them, but the dialogs already use char16_t constants with `S()`. One form is easier to keep consistent than two. The confirmations become templates with `%1`, and each caller supplies the name with `.arg(...)`.

In this dialog, the local `Text` entries that match shared ones become aliases: `const auto ListFailed = SubAccountTexts::ListFailed`, and so on. That keeps the rest of the file's uses of `Text::` unchanged. Product, Balance, ProductsFailed and NoAccountChosen stay local because nothing else uses them. The file's own `S()` has to go, since the shared one will be visible through the new includes. Keeping both would probably make calls ambiguous. Calls to the old functions, such as `DeleteFailed()` and `NoProductToCancel()`, become `S(...)` on the constants. The two confirmations become `S(...).arg(account)` and `S(...).arg(product->text(0))`. The `auto` aliases decay to pointers, which the shared `S()` has to accept.

Everything that called the old `SubAccountTexts` functions must move in the same step, or it stops compiling. That covers the sub-account command file (Add, Delete, Recharge and whatever else it uses) and probably the add and recharge dialogs. Those still need a look. The rules header should include the new sub-account texts header so existing includers keep finding the names. The command-line main file replaces its inline date, database and heading literals with the shared constants. The sub-account command file also uses the gateway texts for its "result unknown" check instead of literal prefixes. That check must keep matching exactly what the gateway interface produces, so those constants have to carry the same wording.

A test should pin down that each shared constant, passed through `S()`, equals the wording used before. For the confirmations, `S(ConfirmDelete).arg("x")` and `S(ConfirmUnsubscribe).arg("p")` should give the same sentences the old functions built. A command-line run with `--to` earlier than `--from` should still print the date-range message. The dialog's report headings and the command-line headings should be the same strings.